The CLI's stats command prints a span's figures twice, from two hand-kept lists: one for a single data file and one for a folder series. The keys and their order can drift apart between the two. Running it on one data file should print the same figures, in the same order, as running it on a folder, so both outputs stay in step.

Today runStats writes each level for one data file by hand: Leq, Lmax and Lmin, then L5 through L95 from a local lnNames array that is tied to AcousticSummary::percentiles by a static_assert, and last SEL. The folder path in printSeriesStats has its own hand-written list, and the report uses spanFigureRows, which left out L5, L95 and SEL. Three lists mean three chances to drift. I am making the span-figure table the single source. Each entry gets its output targets, such as InCli, and an optional ofFile accessor that reads the same figure from an AcousticSummary. Here I loop over spanFigureList and print each entry that is marked for the CLI and has an ofFile. The lnNames array goes away, and the fileLn template indexes s.ln by position.

Figures that only exist across a span, like LEX,8h, Lden, Lres and Lspecific, have no ofFile, so they are skipped for a single file. I keep s.weighting as the unit, since a file summary has a single weighting. The test should pin down the key order, the value and weighting of each figure, and what ofFile reads. It should also require every CLI figure that is not a residual-sound figure to have an ofFile, so the file output and the folder output cannot diverge.